The trailing comments on the nine per-mode handler calls in UpdateMiniGame are padded to a wider column than the project's formatter produces. Other files also drift from that formatting. The code should match the formatter's output so reformatting stops producing noisy, unrelated churn in reviews.

In UpdateMiniGame the nine handler calls, from UpdateCapsuleSupply through UpdateEnergyGoal, carry trailing comments with the mode's order number and stage list. Their comment column is pushed further right than the formatter would place it. The formatter aligns consecutive trailing comments to two spaces past the longest statement, and here that is UpdateCapsuleSupply(); and UpdateConveyorCatch();, which tie. So the whole block is off, and running the formatter over the file rewrites every one of these lines. I only re-pad the spacing, so the call order and comment text stay exactly as they are, and behaviour cannot change.

The same pass touches other files. It drops a trailing blank line after UpdateEnergyGoal, rewraps the mayStart lambda condition in UpdateDestroyer, splits a long EXPECT_NEAR loop onto two lines, and realigns a test table's initializers. Those edits are whitespace only too. No new test is needed. The existing tests still have to build and pass, and a formatter check run afterwards should report no remaining differences.